When the app asks for "com.apple.Safari", LinuxApps never finds the browser that was the default for web links before this program took over. Its source for that previous default always returns nothing. It should use the previous default that the launch services record, so links can still open in the user's real browser.

Today the LinuxApps constructor sets m_previousDefault to recordedPreviousDefault. That local helper is a placeholder that always returns std::nullopt, and its comment says it waits for launch services to keep a record. Because of this, the lookup for "com.apple.Safari" can never fall back to the user's former default browser unless a test injects a source through setPreviousDefaultBrowser. LinuxLaunchServices now keeps that record, so the right move is to point the default DesktopIDSource at LinuxLaunchServices::previousDefaultBrowser and delete the placeholder. Keeping a wrapper in this file would only duplicate what launch services does. The setter stays, so tests can still override the source, and the header comment should say where the default comes from.

A test should write "chromium.desktop" to LinuxLaunchServices::previousDefaultPath(), build a fresh LinuxApps, and check that "com.apple.Safari" resolves to Chromium's location. When there is no record, the source should still yield none, which is probably handled inside previousDefaultBrowser; I still need to check that. A real bundle that carries the Safari identifier should still win.